The serial port opens whatever node it is given. A wrong path, or one picked up by a scan, can point at /dev/null, /dev/zero, /dev/tty, or the terminal the program is running in. Switcher commands then go into the user's own terminal or into a device that is not a serial line. Opening such a node can also have side effects of its own.

What is wanted: the port opens only nodes a switcher can be reached on, and never a terminal this process is using. Any other node is refused without being opened, and the failure reports ENOTTY.

As far as I can tell, the port currently calls open on the path and only then looks at whether it behaves like a terminal. A non-serial character device or the process's own terminal has therefore already been opened before anything objects. Opening /dev/tty, or a terminal that is our standard error or controlling terminal, is exactly what has to be avoided. So the check belongs before open: stat the node, classify it, and refuse with ENOTTY unless it is accepted. I expect the implementation to compare the node against standard input, output and error and against the controlling terminal, but that still needs a look. The device probe in the control tool must make the same call through the same classification, so a probe never opens a node the port would refuse.

The test uses the fixture's pseudo-terminal path, mPath, and pins down four things.

First, /dev/null, /dev/tty and /dev/zero each fail with errno ENOTTY.

Second, with the slave dup2'd over STDERR_FILENO, Open fails with ENOTTY. I save errno at once and restore stderr before any expectation, because gtest writes its output there.

Third, in a forked child that closes stdin, calls setsid and takes the slave as controlling terminal with TIOCSCTTY, Open must fail with ENOTTY. The child reports through distinct exit codes, and the parent checks WIFEXITED and an exit status of 0.

Fourth, once the slave is closed and stderr is back, the very same node opens. That last step matters: it shows the refusal comes from the node being a terminal of this process, not from it being a pseudo-terminal.